The launcher builds and owns its whole session-bus footprint itself: the application object, the instance claim and home lock, and the bus-name watch. It takes the bus, bus name, home folder and bus address through its own options. That makes its decision logic hard to reuse or exercise apart from a real session bus.

There is a second problem. A copy that finds the home lock held waits for the holder's note by blocking, so nothing else in the event loop runs meanwhile.

The launcher should be handed its presence on the bus from outside. It should also wait for the holder's note without stalling the event loop. Behaviour toward the user should stay the same.

Today Launcher holds an ApplicationService, an InstanceClaim and a SessionBusNameWatch as plain members. It wires them from Options fields: bus, busName, homeFolder and busAddress. homeFolder falls back to HostTokenStore::folderPath(), and busAddress falls back to InstanceClaim::sessionBusAddress(). start() registers the application object and the actions object on the bus itself. So the decision logic (claim the name, take the lock, pass on, hand over to the agent) is welded to one concrete bus setup. Every test has to push bus details through Launcher's options, and the program's main relies on their defaults.

I want Launcher to receive its presence on the session bus as a std::unique_ptr<SessionPresence> and keep only what belongs to the decision in Options: holderWait, the login agent and the handover settings. The concrete SessionBusPresence takes over bus, busName and homeFolder, and probably the bus address too. Launcher connects to the presence's activated, opened and actionActivated signals instead of the service's. AgentHandover gets m_presence->names() in place of a watch Launcher owned. Because the handover is built from the presence in the initialiser list, m_presence must be declared before m_handover, which it is. I prefer this over merely moving the defaults around, since an interface lets the bus-facing part be swapped whole. The caller-process key then comes from ApplicationCalls rather than ApplicationService.

The other need is waitForHolder. It is a const function returning an optional Holder, and judging by the QDeadlineTimer and QThread it pulls in, it polls at holderPoll and sleeps until holderWait runs out. That freezes the event loop for up to the whole wait. I am turning it into a call that takes a callback. If the note is already there and names a running process, the callback runs at once. Otherwise a QTimer polls from the event loop, and when holderWait passes first the callback gets nothing. To keep passOnElsewhere readable once it becomes asynchronous, I am splitting out passOnTo(holder) for the actual forwarding and stopElsewhere(why) for ending with a reason.

Edge cases follow from the asynchrony. The callback must fire exactly once: either with a holder or with nothing after the deadline, never both. The timers should belong to the Launcher so they stop if it goes away mid-wait. A note that names no running process must still not be followed; it just keeps being polled until the wait ends. Since endHere or runHere may now come a loop turn later, callers that expected the decision synchronously inside start() need a look.

Outside this file, main has to build a SessionBusPresence with defaultBusName and HostTokenStore::folderPath() and hand it in. The tests need a helper that builds a presence on a given connection with an optional home folder. They also need a no-bus connection for the copy-without-a-bus cases, and options() loses its bus parameter.

The existing tests should keep passing unchanged in meaning: a second copy passing its request on over the same bus or another, and a note naming no running copy not being followed. I am adding one that pins the new waiting. While a copy waits for the holder's note, a timer queued on the event loop must still fire before the launcher decides. That proves the loop is not held.